When a placed drawing (a WMF or other metafile) is shown on a screen scaled beyond its natural size, it is still played only up to its natural size and then enlarged. The result is blurry, while a vector drawing could be drawn sharp at any size. Scaled screen views should play drawings at the size they are shown, within the screen's decode budget and picture limits.

Today `decodeFile` chooses among HEIF, raster and metafile. A metafile is played at an explicit size only for `Purpose::Print`. Otherwise `loadMetafile` plays it at `coveringSize(naturalSize, displaySize)`, which probably never goes past the natural size. That suits raster files but throws away what a drawing can do. The print path can't serve the screen, because it goes through `playMetafileAt` with print semantics. So I'm adding a third purpose, `ScaledScreen`. It keeps the metafile branch but tells `loadMetafile` to reach `MetafileReach::BeyondNatural`, and only that branch changes. Raster and HEIF files ignore the new purpose and behave as they do under `Display`.

I'm exposing this through `decodeForScreen` on the loader. The interface default falls back to `decode`, so other loaders keep working. The store calls it when the requested size exceeds the natural size. On the metafile side, the scaled-to-cover size can be huge, so it has to be checked against the picture limits before playing, and it fails as too large otherwise. The resulting picture has to be marked as a drawing so the store knows it can render sharper. Tests should pin down that a drawing requested beyond its natural size is played at the covering size and is not decoded through the plain path. They should also check that a drawing too large to play surfaces the too-large error rather than crashing.